Recordings from the camera and the card pictures waiting for upload are written straight into the system temporary directory, with whatever permissions the process happens to get. If the module is killed before an upload finishes and deletes them, these files stay on the device indefinitely. I want every such file to be readable only by the user who owns it, kept in a folder of its own rather than loose in the system temp directory, and anything left over from an earlier run cleared out when the module starts again. These are identity documents and video of a person.

Today QtCameraController::startVideoRecording builds its output path as QDir::tempPath() plus a REC<uuid>.mp4 name, and stopVideoRecording returns the recorder's actualLocation when it is a local file, else that path. The step-three notifier writes front.jpg and back.jpg into the same system temp directory through a local writeFlushed helper and removes them only after the upload attempt. A crash or kill in between leaves the file behind in a shared location, with permissions set by the umask. The notifier already keeps its own helpers for this, and copying them into the camera code would spread the same logic across files. I would rather have one place, TemporaryFiles, that owns a private folder. It writes a file there flushed and restricted, gives out paths by name, restricts a file someone else produced, and empties the folder at startup. The camera then takes its path from newRecordingPath() and calls restrict on the final location, because the recorder may report an actualLocation that differs from the path it was asked to use. The notifier keeps only temporaryImageName, must remove the file only when the write actually produced a path, and its tests now look files up through TemporaryFiles::filePath.

The module test should pin the whole lifecycle down using the simulated camera from test::TestModule. I initialize a controller, record for a while, and stop. Then I check that the file exists and that its folder is not the system temp directory itself. The folder's mode should be owner read, write and execute only, and the file's mode owner read and write only. I mask with 0x7077 because Qt's "user" bits reflect whoever runs the test, not the file. Then I drop the controller, call startModule, and the recording must be gone. Whether startModule really triggers the cleanup is something I still need to confirm in the module code.

The simulated camera's operations are QCoro tasks that advance on the module's clock, so I need a small finish helper. It starts the task and advances one step at a time, up to 200 times, until a value arrives. It calls qFatal rather than hanging if the task never completes. A void overload wraps the task so that it returns a bool.